Alarm notifications are posted again at every fix. Once the current message has had its time, each repeat of an unchanged alarm takes the status line back from a newer message, so messages barely stay readable. A changed alarm text, which is real news, instead has to wait. A repeat of the same alarm text should leave a newer message in place. A changed alarm should show at once. Other conditions should keep returning as they do now.

All callers go through RaiseStatusCondition, PostUserNotification included. When the key already exists and is not on screen, the stored text is updated. The condition is shown if the status text is empty or HadItsTime() is true. That rule suits ordinary conditions: a failure should come back over a message that has been up long enough. For alarms it fails both ways. The repost at every fix counts as a fresh raise, so an identical alarm beats a newer message as soon as that message has had its time. And a changed alarm gets no priority over it.

I don't want to change RaiseStatusCondition for every caller. Only alarms are reposted this way, so I'll put the logic in a file-local Raise with an alarm flag. RaiseStatusCondition passes false and PostUserNotification passes true. I compare the old and new text before overwriting it. A changed alarm is shown at once. An unchanged alarm only comes back after HadItsTime() when s.messageNumber is 0. Probably that means the line holds no numbered message but something else, such as another condition. A newer message then keeps the line until it is cleared or replaced. Some paths stay as they are: a new key, the key already shown, and an empty line. Tests should pin down four cases. An identical repost does not replace a newer message even after its time. A changed alarm replaces it immediately. A plain condition still returns after HadItsTime(). An empty text is still ignored.